When a memo is added to the schedule file, some characters are stored in a different form (for example 〜 becomes ～). The user only sees "書込み完了" and never learns that the file holds something other than what they typed. After such a write, the completion message should also list each changed character, from and to.

Right now, when addRecords succeeds, messageFor answers AddStatus::Written with plain messages::writeCompleted(), even when the memo was respelled on its way to CP932. The encoding step already knows about respellings: cp932::respellings(request.memo) gives from/to pairs, and messages::icsRespelled formats them as "from → to" for the ICS import path. I can reuse both here instead of inventing another format. I'll add a respelled list to AddResult and fill it in addRecords right after encodedMemo succeeds, so a refused memo never carries entries. messageFor then chooses a new writeCompletedRespelled, which appends the explanation and the joined lines, only when the list is non-empty. Otherwise the message stays exactly writeCompleted().

Tests should check three things. A memo containing 〜 that gets written yields the "〜 → ～" entry and the extended message. A plain memo keeps the bare "書込み完了". An empty memo, which is refused, produces no respelled entries. Any other paths that return Written, such as the date-changed flow, probably need a look too, to see whether they pass through this point.